The Python bindings still list Combination, Envelope, NodeEnvelope and EffortEnvelope as not built, so scripts cannot define load combinations or envelopes over results and read their extremes. These four names should become real, usable classes in the module.

The entry table maps each exported name to either a not_built placeholder or a class_entry with its class accessor. Slots 259 through 262 (Combination, Envelope, NodeEnvelope, EffortEnvelope) are still placeholders. The envelope bindings now live in their own source file, which builds an EnvelopeSpec from an id, a kind word ('env' or 'comb'), a list of (word, id, cfmin, cfmax) terms, and optional privileged and name arguments. So the registry only needs to include brq_py/envelopes.hpp and swap the four placeholders for class_entry calls using combination_class, envelope_class, node_envelope_class and effort_envelope_class. Each call sits at its existing index so the numbering stays aligned.

The header probably needs to declare all four accessors. I still need to check that node_envelope_class and effort_envelope_class exist in the new sources. Tests should import each name and construct an Envelope. They should check that kind words are case-insensitive and that an unknown kind raises the WordError message. For privileged, they should cover 'depla:+3' and a named dof, and confirm that 6 or a text without a colon is rejected.